Importing a Glyphs file gives results that differ from what glyphsLib and fontmake produce from the same file. Composite glyphs get none of the anchors of their components, so a mark typed after a composite such as "ḧ" has nothing to attach to. A brace layer like "{75}" that names fewer values than there are axes is placed at the default on the missing axes. The same "{75}" in two masters then collapses into one drawing. Imports should match glyphsLib 6.0.6 on both counts, and the file's "Propagate Anchors" parameter should be respected.

Today the importer turns a brace layer's coordinates straight into a location with `pair_location`, which pairs axes with values only as far as the shorter list goes. For BraceTestFont, the "{75}" of b therefore becomes `{wdth=75}` with no weight at all. That means it sits at the default weight, while glyphsLib puts it at its own master's weight of 1000. Because the layer key is built from that location and stored with `insert_or_assign`, two masters that each carry a "{75}" produce the same key, and the second one silently replaces the first. Nothing propagates anchors either: a composite keeps only the anchors it declares itself, which for most composites is none.

For the brace layers, I'll fill in each missing value from the layer's associated master before building the location. That is what Glyphs means by a short brace name, and it makes the two "{75}" layers different keys. I'll also skip layers that have a master id but no coordinates, because those are backup or colour layers. Capping the location to the font's axes stays as it is. The existing test whose key was `{wght=75}` becomes `{XXXX=0,wght=75}`, with the extra value taken from the Light master, and the corpus expectations for BraceTestFont change the same way.

For anchors, I want the glyphsLib behaviour rather than something simpler like copying component anchors and offsetting them. The cases that matter are the ones a naive copy gets wrong. A mark's own "top" has to carry up above the base. A scaled component has to move its anchors. Ligatures number their anchors (`top_1`, `top_2`), and a mark component can name the anchor it sits on. A composite that declares an anchor such as "topright" keeps the propagated "top" off. In a mark made of marks, the lower mark acts as the base and the composite keeps `_top`. The parser needs to read the component's `anchor` attribute and the "Propagate Anchors" custom parameter, and the import loop has to record, for each layer key, which master it belongs to and which anchor each component names. Propagation then runs once all glyphs are converted, so a component defined later in the glyph order is still available.

The edge cases I see are these. Intermediate layers of a composite must get anchors too, or its drawings stop interpolating. Such a layer should use a component's own layer at that location when one exists, and that component's associated master layer otherwise. In nacute at weight 500, that means n's intermediate anchor plus acutecomb's Light anchors, giving "top 270 710". Component chains must not be followed by unbounded recursion: a chain of 100000 glyphs has to import without exhausting the stack, while the glyph next to the anchored one still gets "top 10 20". Turning the parameter off must leave composites bare.

The tests should pin down the anchors of each tricky glyph in an AnchorPropagation fixture, taken from what glyphsLib gives in `to_ufos`, plus the parameter set to 0. For the brace layers, beyond the layer keys, I'll export a designspace and read back each intermediate source's UFO, layer name, location and glyph advance width. That shows the Bold "{75}" lands in the Bold UFO with its own width and that two same-named braces stay two sources. That needs the designspace reader and writer headers in this test file.

The corpus counts change as well. Anchor totals rise once composites carry propagated anchors, for example from 45 to 72 and from 1180 to 4382, and I'll note on the struct field that the count is taken after propagation. A separate compile test probably belongs with this work: shaping "ḧ̄" and checking that the macron lands where fontmake's build puts it.